The route map draws its road and its driven and ahead lines at fixed pixel widths, whatever size the view is. The car marker already grows and shrinks with the view, but the road does not. In a small pane the road is too heavy and swamps the map. In a large one it looks thin next to the car. A small car also gets a thick dark outline that leaves little of its red fill showing. The road and lines should scale with the view's size, within sensible limits, and a small car should still read as red.

Today DrawLayer already works out m_markerSize from the smaller of width and height, divided by 24 and clamped to 7–20. The road, though, is drawn with a literal 9 for the kRoad band and 3 for the kAhead line. Paint draws the kDriven line with another literal 3. DrawCar always outlines the marker with a 2-pixel kInk pen. So the car scales and nothing else does, and at the 7-pixel minimum a 2-pixel outline eats much of the triangle.

I'll handle the road the same way as the marker. In DrawLayer I'll compute a road width from min(width, height) / 43, clamped to 5–13. I'll derive the line width from it as max(2, (roadWidth + 1) / 3), so the line stays about a third of the band and never drops below 2. Both go into members, m_roadWidth and m_lineWidth, with defaults of 9 and 3 that match today's literals. I store them rather than recompute them because Paint runs on every frame and blits the cached layer, drawing only the driven line and the car over it. The driven line drawn there has to match the width of the ahead line baked into the layer, so Paint reads m_lineWidth instead of repeating the formula. This means Paint depends on DrawLayer having run for the current size, which probably already holds, since the layer itself is rebuilt per size. That is worth checking. For the car, I'll drop the pen to 1 pixel when m_markerSize is below 12 and keep 2 pixels otherwise.

I also add a header comment on m_markerSize so it says what the value measures. A test should pin the bounds: tiny and huge views give road widths of 5 and 13 and line widths of 2 and 4. A mid-size view gives values in between, and the driven and ahead lines come out the same width.